The fault-injecting test plugin has no way to corrupt output slowly. Its odd-sized-block corruption, which rewrites DE AD as DE AF, happens instantly. We want a misbehaviour that does the same corruption after a short delay, so timing-sensitive paths that catch corrupted output get exercised.

Under TEST_PLUGIN_FAULT_MISBEHAVES, writeOutput checks whether misbehaviour(baseName) returns "deadpair" and the block size is odd. If so, it scans the bytes for a 0xDE followed by 0xAD. Per the header comment, that pair gets written as DE AF. The check happens straight away, so there is no way to mix the corruption with a slow write. That combination would show whether the host still catches a bad block when the write lags, rather than only when it fails fast.

I will add a "slowpair" mode. It sleeps 50 ms and then goes through the same corruption path as deadpair. I call misbehaviour once and keep the result, instead of calling it again for each comparison. The sleep happens for every slowpair block, even or odd, while the corruption stays limited to odd sizes. The header comment needs a line for the new mode. This code probably needs <thread> and <chrono>, so the includes need a look. A test should check that the corrupted block is still detected under slowpair, and that an even-sized block comes through intact.